Extraction keeps every prose block of a run in memory at once, and each block is heavy. It carries its own copy of the displayed path, the full block text and two word strings, plus a marker made of two vectors that are almost always empty. On large trees this makes memory grow with the total prose rather than the number of blocks. Blocks should stay a small fixed size however long their prose. Comparison words should be built only for blocks a caller actually wants compared. The output and its order must stay the same, whatever the thread count.

Today a ProseBlock owns a std::string path, the block's full text, normalised_words and comparison_words. Its OptOutMarker holds two vectors and a flag by value. The word count is a mutable uint64_t, worked out lazily from normalised_words. build_block fills all of this in one go, copying the text out of the file buffer, and extract_file calls it per placed range before attach_markers runs. Since the whole run's blocks sit in ExtractionResult::blocks together, every one of those strings lives until the end. Most of them are never looked at again: the full text and normalised_words exist only to be counted or cleaned once.

I want the block to hold no text of its own. The path and comparison words become string_views into one store that the result owns, kept in a new text field on ExtractionResult. A file's displayed path is appended there once and shared by all its blocks. The text and normalised_words fields go away. The word count is computed eagerly during measurement and stored as uint32_t. A text is under 4 GiB, and every word but the last needs a separator, so the count fits. The marker becomes a single unique_ptr to its lists, null when empty, with a deep-copying copy constructor so blocks stay copyable. I considered a shared owning string per file instead of views, but that would still put a control block and refcount traffic in every block. Views into an arena are smaller and let the threads' stores be kept as they are. With the fields ordered carefully the block comes to 56 bytes on 64-bit, and I pin that with a static_assert so nobody quietly reintroduces padding.

To skip comparison words for blocks nobody will compare, extract_prose takes a predicate that sees the finished block. That means its lines, kind, marker and word count must already be set before it is asked. So build_block gives way to a measure step. extract_file first emplaces the blocks with path, kind and lines, then attaches markers, then measures each block with a per-thread scratch for the cleaned text and words. The predicate defaults to accepting everything, so existing behaviour holds. But threads moves to the third parameter, so any caller passing a thread count positionally has to be updated.

The arena must never move earlier words when it grows, or views held by earlier blocks would dangle. TextArena's growth policy, and what happens when a thread's arena is handed over to the result, both need a look. The bad_alloc rollback in extract_range already gives back a failed file's blocks and warnings. It should probably also give back what that file appended to the arena, or at least not leave views into storage it released.

Elsewhere, everything that read b.text or normalised_words, or reached into marker.codes and unrecognised as fields, has to switch to the new accessors or lose that data. The duplicate comparison and reporting code probably touch these, and need a look. Code that relied on a block outliving its ExtractionResult now cannot.

Tests should cover several things. The comparison words for a docstring and for an awkward comment block must match what normalise and clean_for_comparison give. Word counts need checking, for example 12 for the docstring case and 7 for the comment case. There should also be a case where several blocks, including long ones of a few thousand bytes, are measured into one arena with shared scratch, with each earlier block's words checked to be unchanged afterwards. The size assertion guards the memory layout.